The test for erasing a book and then sending it checks the text by calling the lesson assembly on the state directly. It should instead check the text a send actually carries, so the assertion covers what goes out and not only how lesson text is assembled.

In the Montagem test EraseAndSendGoesBackAsOneEmptyPage, the last assertion calls estado().aula.Monta_TextoAula() and checks that the result starts with "(2,1) 9212<SPÇ>1<SPÇ>1<SPÇ>". That proves the lesson object can assemble the text. It does not prove that this same text is what the send step hands on. If the core ever builds or changes the outgoing book text separately, this test would still pass while the payload is wrong. The editor-not-open case is the one where nothing reaches an editor window, so the test has no other view of the payload.

I want to assert through the core: core().textoDoLivro(). That accessor probably still needs adding or checking in the core, and it should return the same text a send uses. I keep the expected prefix as it is, since erasing should still produce one empty page. I also add a message to the assertion saying this is what a send carries. The two dialog checks before it stay the same.